Number fields in the points windows misread values typed with a dot. The app uses Brazilian notation (comma for decimals, dot for thousands), so "0.50" or "1500.50" ends up stored as the wrong amount without any warning. The same typing rule should hold everywhere. Grouped values, commas, "R$" and a leading minus should be accepted. An ambiguous dot-decimal entry should be refused with a clear message, and nothing should be saved.

Each window currently converts typed text to a double its own way. That is how a dot gets read as a decimal point in one place and a thousands separator in another, and a value such as "1500.50" slips through as some other number. I want one shared rule in Formats, with parseNumber taking the text and an out double and returning whether it accepted the text. I'm choosing to refuse over guessing. A dot counts only as thousands grouping when it sits in groups of exactly three digits before the comma, so "1.234,50" and "1.234.567" pass. "0.50", "1.5" and "1500.50" are refused, and so is "0.500", since a user might mean one half. Accepting the C locale as a fallback would quietly bring back the same ambiguity.

The rule also has to accept "R$" with spaces, one leading minus before the currency sign, and a bare ",5". It must reject "12.34,5", "1,2,3", "12a", empty text and a doubled sign like "- R$ -2". The settings dialog and the quick entry dialog probably still need to switch to the shared parser. On refusal they should show Formats::invalidNumberMessage, keep focus on the field and write nothing, and untouched fields should keep their full stored decimals. The unit test is data-driven: the expected QVariant is invalid when the text must be refused, and otherwise holds the exact parsed value.